This source file doesn't follow the project's current formatting style. One destructor body sits on a single line, and one short call is wrapped across two lines even though it fits within the line limit. Reformat it so automated format checks pass and future diffs stay clean. Behaviour must not change.

I'm doing a formatting-only pass. The CFile64 destructor is written as a one-line body calling Reset(). Our formatter configuration probably disallows short functions on a single line, so I'll expand it into a normal braced body. In CRepairEngine::ExtractContent, the ExtractMembers call is split across two lines. Joined, it fits within the column limit the formatter now uses, so it belongs on one line. I'll run the formatter over the file rather than hand-edit it, so the output matches what the check expects exactly.

Semantics don't change. Reset() is still the only thing the destructor does, and ExtractMembers still gets the same arguments in the same order: the source, the workspace, the two offset pointers and nullptr. The early return when the source isn't open or the workspace is invalid stays as it is. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file clean. I'd still look at whether other files in the project need the same treatment.